The fetch-into-consumer benchmarks currently time the first fetch of a record together with the later ones. The first fetch does extra one-time work to produce the record's bytes, so the numbers mix that cost with the steady fetch cost. There is also no plain memory-copy figure to compare the fetch road against. The benchmarks should time only repeated fetches and report a memcpy baseline at matching sizes.

Today the Acquired fixture sets up the binding, completes the record and looks up the host instruction fifo, and then the fetch loops run straight away. The block produces a request's bytes the first time that data is asked for and keeps them for the next request of the same data. So the first timed iteration pays for producing the bytes and the later iterations only copy them. I want the loops to measure only the fetch. I will do one request in the fixture's constructor: requestRecordData over the full `times` span, then readRequestIntoConsumer into a throwaway NullConsumer and FetchChunk. This keeps the warm-up out of the timed body without adding per-iteration setup or pausing the timer. The board-fetch benchmarks in the other file need the same warm-up before their loops, both the FetchItem path and the binding.fetch baseline.

A fetch number means little without a floor to compare it to. I am adding a benchmark that runs a plain memcpy of the record, at 1 KiB, 1 MiB and 64 MiB. I am listing those sizes directly instead of using FetchArguments, since I only need one size argument. The shared helper, memcpyOfTheRecord in MemcpyBaseline.h, is used by both benchmark files so the two baselines stay the same. I still need to check that these sizes match the record sizes that FetchArguments covers, so the rows line up.